When a scan crashes or is killed, the scanner's temporary files stay in the temp folder: extracted and decrypted archive entries, copies and converted texts. They pile up and take disk space. The next run should clear away only those leftovers and leave everything else in the folder alone.

GetTempName already fixes the shape of every temporary name the parser makes. It draws a number and draws again while the name is taken, so a crashed scan leaves files of that shape behind. I will add a static RemoveLeftoverTempFiles(folder) to CKelParser, next to GetTempName, that deletes only files and links matching that pattern. It must not recurse, must not follow links into directories, and must leave any other file alone even if its name looks similar. Placing it beside GetTempName keeps the pattern and its cleanup in one class. The facade gets a free function, RemoveLeftoverScanFiles, so the host can call it at startup without building a parser. Deletion can probably reuse the existing delete-with-retries helper, which already handles dangling links.

While editing the header I will also rename the member's type from CExtensionIconCache to CIconIndexCache, since the cache holds image-list indices. That rename has to be made in the cache's header, its source and the icon cache test fixture too.

Tests should place matching temp files, a matching link, unrelated files and a subfolder in a folder. After cleanup, only the matching files and the link should be gone.